When a termination signal arrives, the program ends every open box and dialog as Cancel would end it. The code that runs after each box still goes on afterwards: it can send a button's command, open a port, rewrite the settings file or go on with an upgrade step. A modem call that is up is also left connected. After a signal nothing more should start, a call that is up should be hung up first, and the main window should end the way Exit ends it.

Today ModalRunner has a virtual, EndAll(), that does nothing here and that runners override. When it is called, every modal loop ends and answers Cancel, and any later loop answers Cancel at once. Code that runs after a box cannot tell a real Cancel from a signal, so it carries on. The fix splits EndAll into two parts. A non-virtual EndAll sets a private m_bEnding and then calls a protected virtual CloseAll. Callers check IsEnding() after a box and stop there. Putting the flag in the base class means no runner can forget to set it. The test runner now overrides CloseAll instead of EndAll.

EndAll takes an optional `keep` dialog so the main window's own modal loop survives. That window can then hang up the modem before it ends itself. The other code needs work as well: the print dialog returns Cancel when ending, the capture, button, port and upgrade paths check the flag, and the main window handles the signal. Tests should pin down two things: after EndAll, IsEnding is true and CloseAll gets the kept dialog; and a message box answered during ending sends no command.